The check that a run with tracing off writes no trace line cannot fail today. It switches the log off, runs the rows, and only then opens a fresh capture to look for the tag. A trace call that skips its caller's GetLoggingEnabled() check leaves nothing behind, so that capture never shows it. The trace-capture test helper should let a test switch tracing off the way a host does and then back on, keeping lines across both. Any trace call made while tracing is off should then show up and fail the test.

DevioTraceCapture now writes a settings plist that holds only the logging level. It then calls start(), which enables logging, makes one DEVIO_TRACE call so the log reads those settings, and sends output to memory. runUntraced calls devio::EnableLogging(false), runs the rows, and only afterwards builds a capture at kInfoLevel and expects zero lines with the tag. With tracing off and settings that never turn logging on, a stray call that got past its caller's gate records nothing. The later capture also starts after the rows. So the expectation holds whether or not the code respects the gate.

I want the settings to work as a trap. The log reads its settings again at the first trace call after EnableLogging(false). If those settings say logging is on, output goes to memory, at the capture's level, then a call that slipped past GetLoggingEnabled() turns the log back on and its line stays in the capture. Only the gate keeps the log off. To do this, the capture has to remember its level, so I keep it in a member. The default is 1, for WARNING, which matches having no settings. The plist writing moves into one helper that takes extra keys, so the level constructor and switchOff() share it. switchOn() just calls start() again, and the lines kept so far stay. Spying on the logger with a hook would be another way, but the settings path is what a host really goes through, and the capture already relies on it.

runUntraced then opens the capture first and counts the tagged lines before the rows. It calls switchOff(), runs the rows, and checks that GetLoggingEnabled() is still false, which gives a direct message if a trace call was made. It then calls switchOn() and expects the same count as before. Comparing against the earlier count, not zero, matters because the capture may already hold lines with the tag. That the memory lines survive across the switch is probably true, but I still need to confirm it in how text() reads the trace file.